The results list and the on-screen overlay show an angle's unit as the string-table text. That is the word "degree" in English and a half-width katakana mark in Japanese, which looks wrong. Both should show the real degree sign in both languages. The CSV export must keep writing exactly the bytes it writes today, so that other programs reading those files see no change.

Right now ResultsModel::cellsOf fills the unit column through resultRowText, and for angles that calls angleText, which returns LoadString(StrDegree). texts() is used for two things: rebuilding every row for the list, and as what the CSV export writes. So a single text feeds both the screen and the file. I can't change StrDegree without changing the CSV output. I can't special-case the view either, because texts() also serves the export. The clean fix is to say where the text is going. I'll add a Screen/File choice to angleText and resultRowText, and pass it through cellsOf and texts(). Screen is the default, so the model's own data path and other callers get the degree sign. Only the CSV call in the viewer dialog, and the tests, ask for File. Lengths and areas ignore the choice.

The angle overlay label needs to change to the degree sign as well. Tests should check that the list cell and texts() give "°" in both languages. They should also check that formatting texts(File) still ends the angle row with "degree" in English and with the CP932 bytes for the Japanese name and the half-width mark.